The comments on the ping handlers describe where ping bytes live, and they no longer match. A single-fan ping is said never to be copied, and a separate fan is said to go "straight into a copy". Reviewers rely on these notes, so they should state the real placement.

handleSingleFanPing is documented as sampling the ping "where it was read: no copy". As I understand readWhole, that holds only when the datagram lies whole in the reader's buffer. When the datagram straddles the buffer's end, readWhole copies it into the ping buffer, so the datagram pointer may point there instead. In handlePing, the fanCount >= 2 branch keeps a fan in place when reader.viewInBuffer succeeds. Otherwise, the note says the bytes go "straight into a copy", which hides the fact that the copy lands in a block of the pool. That matters to anyone reasoning about pool capacity or block lifetimes.

I am only correcting the comments and not touching behaviour, since the code already does the right thing. Both comments should name the two possible places. The handleSingleFanPing comment should name the reader's buffer and the ping buffer. The fan comment should name the reader's buffer and a pool block. Other comments or docs that make the same "no copy" claim probably need a look too. No test changes follow from this.